When a document cannot be opened, the alert can mangle its own message. The texts name files, elements and the user's own values, such as "its XML is a <html> document, not a <profile>" or "Needs <new> firmware". Qt may read these as markup and hide the bracketed parts. Both the main text and the detail text of every alert should show exactly what was written.

Today makeMessageBox fills the QMessageBox with setText and setInformativeText and leaves the text format at its default. Qt guesses rich text whenever a string looks like HTML. An error such as "is a <html> document, not a <profile>" is then parsed as tags, so the element names vanish or the layout breaks. The fix is to force Qt::PlainText. Escaping each string with toHtmlEscaped would also work, but it touches every caller, and anything that reads informativeText back would see entities. The test checks that the error string equals the detail text, so the text has to stay as written.

QMessageBox::setTextFormat only covers the main label. The informative label has no public setter, so I look it up by its object name, qt_msgbox_informativelabel. If Qt ever renames it, the lookup fails quietly, which is why the test should check both labels' textFormat. The test also needs to confirm that "<html>" survives in informativeText, that the title names the file, and that the same holds for a missing file.